When a song preview is started and no sound comes out, the program gives no hint why. The SoundFont may be missing, or the audio output may have failed to connect, and both go unnoticed. The window should be able to ask the preview player whether it is waiting, playing, idle, or stopped by one of these problems, so it can tell the user what went wrong.

Today the player keeps a pending file while the SoundFont loads. If loading fails, finishLoading marks the SoundFont as Missing and silently drops the pending start. start() with a Missing SoundFont just breaks out. openLocked ignores the result of connectAudioOutput and plays anyway. So every failure disappears. The PreviewPlayer interface now needs a state() query, so I am adding the override here, and the test and picture players implement it too. I record a problem_ field after the last start: NoSoundFont when start hits a missing SoundFont, and NoSoundFont in finishLoading only if a start was actually pending. A failed load with nobody waiting is not a preview problem. NoAudioOutput is set when connectAudioOutput reports failure. I still let the session play in that case rather than drop it, since it probably keeps its position and end detection.

In state(), a recorded problem wins over everything else. After that come Waiting when a file is pending, then Playing while the session has not reached its end, and otherwise Idle. It reads under the mutex like the other accessors. closeLocked clears problem_, so stop() and a new start begin clean. Tests should cover each path: a pending start that fails to load, a start with the SoundFont already missing, a failed audio connection, a session reaching its end, and a stop resetting the state to Idle.